A long file copy in the update engine can only be stopped through the engine's own Cancel. The progress sink a caller passes in has no way to halt it. Callers that show progress need their sink's cancellation to stop the copy too, so users can abort from whatever UI displays the progress.

Today CopyFileWithProgress reports to the optional label sink: it sets text, position 0 and the range from the file size. Its read/write loop then runs while done is below size and m_cancel is unset. The sink is output-only, so a user pressing cancel in the dialog behind the sink has no effect until the whole file is written. I am giving the sink interface a cancelled() query, and renaming setRange to setTotal at the same time. That rename touches every implementer, including the test RecordingSink, and the paginator now also drives the sink. The loop condition gains a check of label->cancelled(), guarded by the null test because label is optional.

I keep m_cancel rather than folding it into the sink. Callers without a sink still rely on it. After the loop, a sink cancel should probably be treated like a Cancel, and that handling still needs a look. A test should use a sink that reports cancelled partway through and assert that the copy stops early. It should also check that setTotal receives the file size.